The compressor plugin is too slow. Each sample walks the whole chain: the detector's high-pass sections, the envelope follower and the gain, with all the filter and envelope state read and written through heap objects every time. I want the chain to run a block at a time so that this state can live in locals for the length of the block. Both detector modes, feed-forward and feedback, must be covered. The output has to stay bit-identical to the current per-sample path, and so does the state left behind after each block, so that presets and automation sound the same.

Today `getNextSample` does everything for one sample. It high-passes the detector signal through a heap-allocated `ButterworthHPNthOrder` of order 4 (two biquad sections), feeds the rectified result to the `PeakDetector`, and computes the gain from `detectedLevel`. In feed-forward mode the gain reflects the current sample. In feedback mode it reflects outputs up to the previous sample, so the first gain of a fresh compressor is exactly 1. Every sample reaches through `detectorHighpass` and `detector` pointers, so the compiler cannot keep the biquad states or the envelope in registers across iterations.

My plan is to give the compressor a detector path held in locals. It combines a run over the Butterworth cascade with a run over the envelope follower. Its `hear` method performs the same high-pass, rectify and smoothing steps that `getNextSample` performs, in the same order. After the block, `keep` writes the states back into the owned objects. Feed-forward can then compute a block's envelopes first and turn them into gains in a second pass. Feedback cannot do that, because each gain depends on the previous output, so it needs its own stepper: it reads the envelope, computes the gain, scales x, and feeds y back into the path. I am not rewriting `getNextSample` to be faster in place. It stays as the reference that these runs must match exactly. Making it non-virtual would not remove the pointer chasing anyway.

In feedback mode most samples sit below the gain curve's unity bound, where the gain is exactly 1. I can skip the knee there by comparing the envelope's bit pattern as a `uint32_t` against the curve's `unityBelow`. That unsigned comparison orders non-negative floats the same way their values do, and envelopes are non-negative. The trick assumes T is a 32-bit float, which is probably all the client uses. When the gain is computed, `detectedLevel` reads `detector->envelope`, so I must store the run's envelope there first. With a linked pair, the partner's envelope is read once at construction and must hold still for the whole run. The caller has to arrange that, probably by how it interleaves linked channels.

Other pieces have to change along with this. The shared smoothing step moves into a static `EnvelopeDetector::step` so that `detect` and the run cannot drift apart. `ButterworthRun` needs to read `passThrough` once, and its `keep` should write nothing if the run never stepped. The client's `processAudio` gains templated per-channel-count chains, a separate bypass, clamping to `numChannels`, and splitting of blocks longer than `kMaxFrames`.

Tests should check that block output equals per-sample `getNextSample` output bit for bit in both modes. They should also check that the high-pass states and envelope after `keep` match the per-sample ones. The cases to cover are a fresh compressor, a cutoff that forces pass-through, a linked pair, and a non-finite input that clears the envelope to 0. One more case should hold the envelope right at the unity bound.